NumPy views whose data starts at an odd byte offset, such as a float64 view taken one byte into a byte buffer, are currently read in place as if they were aligned. That read is undefined behaviour and can trap or give wrong values on some platforms. Such arrays should give the same results as an aligned copy of the same values. Functions that return an empty result as an array should also hand back an ordinary NumPy array. Finally, code that asks "is this exactly an ndarray?" must not import NumPy as a side effect when the caller never imported it.

Today `NdArray::read` checks only that the array is C- or Fortran-contiguous (or has at most one element). It then returns a `std::span<const T>` straight over `PyArray_DATA`. Nothing checks that the pointer meets `alignof(T)`. Contiguity and alignment are separate properties: a view made with a byte offset, or one carved out of a packed record buffer, can be perfectly contiguous and still sit at an address that is not a multiple of eight. Every caller that reads doubles through that span then dereferences a misaligned `const double*`.

I could refuse unaligned arrays with an error, but that punishes valid input that NumPy itself handles fine. I could also demand alignment when the argument is converted, but that would put a copy path into the argument loader for every array type. The narrower fix lives in `read` itself. If the data pointer is aligned, the span stays in place as now. If not, I `memcpy` the elements once into a `std::vector<T>` member, `aligned_`, and return a span over that. memcpy has no alignment requirement, so the copy is well defined, and it is no worse than what a caller already pays in `read_row_major` for Fortran order. Because the span may now point into the object's own storage, `read` and `read_row_major` can no longer be `const`. The move constructor and move assignment must carry `aligned_` along with `array_`, or a span taken before the move would point into a vector left behind in the moved-from `NdArray`. The span stays valid only as long as the `NdArray` does. The existing callers keep the array alive for the whole call, but that lifetime is worth a look anywhere a span is stored.

Edge cases: for an empty array the modulo test may take either branch, and resizing to zero plus a zero-length memcpy is harmless. For an unaligned Fortran-order array, `read` copies in memory order, and `read_row_major` then goes through `copy_row_major`. That path reads along strides, and I still need to check how it touches each element, since it may dereference typed pointers too.

Separately, `array_from_vector` hands a vector's buffer to NumPy with a capsule owner. For an empty vector there is no meaningful buffer, and `data()` may well be null. It is cleaner to let NumPy allocate its own zero-size array. So an empty `values` now returns `zeros_array<T>(shape)`. That template has to be defined before `array_from_vector`, because the call names it with explicit template arguments, so it moves up in the header.

I also declare `is_exact_ndarray` here. The sequence converter uses it to decide whether a reported length can be trusted, and the float64 matrix reader uses it instead of comparing `tp_name` against "numpy.ndarray" and then calling `numpy_ready()`, which could import NumPy. Its implementation initialises the C API only when a `numpy` module is already in the interpreter's module table. It clears any failure, so a plain non-array answers false with no exception pending.

Tests should pin down several things. A float64 array from `np.frombuffer` at offset one must give the same outputs as its aligned copy, in both 1-D and 2-D, and for a Fortran-ordered unaligned view. A batch with zero samples must return a proper empty array of the expected shape. An ndarray subclass must not count as an exact array. A list subclass whose `__len__` lies must still convert to the right items. Converting a plain list in a fresh interpreter must leave `numpy` absent from `sys.modules`.